Material::Find is supposed to locate a texture's material by dropping the role ending from the texture name, but there is no test saying exactly which endings count. A texture such as wall_diff.png or wallbump.png should find wall.mat. Other case spellings, unknown roles and names carrying two endings should find nothing. This behaviour needs pinning so later edits cannot quietly change which textures resolve.

Find already tries the folder, the base name and the name without its role; the test next to that one covers the role step for a single case. Nothing yet fixes the full set of endings: _diffuse, diffuse, _diff, diff, -d, _dot3, dot3, _normal, _norm, norm, _bump and bump. Nor does anything fix how they combine. Order matters. If the bare "diffuse" were tried before "_diffuse", wall_diffuse would become "wall_", match nothing, and Find would give up. So the underscored form has to be tried before its bare one. Only one ending should be cut, so wall_diff_bump must not fall through to wall. Matching is as spelled, so wall_DIFFUSE and wall_Bump stay unmatched. I still need to check that the stripping code really has this order, casing and single cut. If it doesn't, I fix it there rather than loosen the test.

I'll write one table-driven test. It loads Roles/wall.mat and checks that each name returns that same Material pointer, or nullptr. It also releases every hit so reference counts stay balanced, and uses SCOPED_TRACE to name the failing case. wall_specular is there as an unknown role that must not resolve.